When the app asks whether to discard changes or drop run information, the question is glued onto the last line of the failure reasons. That makes it hard to spot. The question should sit in its own paragraph below the reasons, so the racer clearly sees what they are answering.

Today ConfirmDiscard appends a single "\n" and then discardQuestion to the reasons text. ConfirmDropRunInformation builds failure + "\n" + dropQuestion the same way. So in both message boxes the question reads as one more line of the explanation. The fix is to use "\n\n" in both places, which leaves a blank line before the question. I considered rewording the questions or adding a separate box, but a blank line is the least intrusive option. It keeps MB_DEFBUTTON2, so No stays the default, and it keeps the single Yes/No prompt. The branches that show only the failure with MB_OK have no question, so they stay as they are.

In the QuestionOnReturn test, after Return answers IDNO, I'll assert that the last shown text contains "\n\n" directly followed by c.question. That pins down the paragraph break for every parameterised case, both discard and drop. It should print the text on failure so a mismatch is easy to read.